When a track is read on the command line, two messages can report its copy CRC: one saying the test read agrees and one saying it differs. Translators should be told for both that %1 is a hexadecimal CRC. Today the second message probably reaches them without that note.

In saveImage, the trackRead handler picks one of two CommandLine::tr strings with a ternary. The condition is whether track.testCrc is set and equals track.copyCrc. The "//:" translator comment sits inside that expression, just before the "agrees" string. The extraction tool ties such a comment to the next tr call, so probably only the "agrees" message gets it. The "differs" message then goes out with no hint about %1. That is why translators need to see each message with its own comment.

I'll pull each message into its own named QString, each with the comment directly above its tr call. Then I'll pick between the two with the same condition as now. Adding a second comment inside the ternary would also work, but that placement is what went wrong in the first place. Both tr calls now run on every track, which costs almost nothing. The text shown to users stays the same. The thing to check is the extracted translation file: after running the extraction again, both messages should carry the note that %1 is a hexadecimal CRC.